When setup writes the MCP key into an app's existing config file and that file is readable by other users of the computer, the file keeps its loose mode. The outcome only warns that others can read the key. Adding the key should make the file readable by its owner alone, and the outcome should say that others could read it before. The app's status card should flag such a file before the key is added.

Today AppSetup::add creates a new config file with mode 0600 but leaves an existing file's mode alone. If that file is 0644, the outcome text says "Other users of this computer can read" the key, and the file stays 0644 afterwards. That leaves the key exposed even though we already know about it. AppSetup::status already reports readableByOthers, so the card can show the problem. But the fix itself is left to the user, who may never act on it.

When add writes the key into an existing file that others can read, I want it to tighten the mode to 0600. The wording should move to the past tense, "could read", so it is clear this was fixed. I also need to check how this works with linked files. The test that follows covers a link whose target changes, so the chmod probably has to apply to the resolved target and not the link. The test should pin down four things: status reports readableByOthers before the add, the new wording appears, the mode afterwards is 0600, and status then reports false.